The dialog classes follow two naming styles at once. In the filtering progress dialog, state such as the worker, the abort flag, the snapshot and the outcome carries a trailing underscore, while the widget and timer pointers (the wait caption, the Abort button, the two timers) do not. Several other windows have the same mix. That makes it hard to tell members from locals at a glance and invites name clashes. All data members should follow the trailing-underscore style, with no change in behaviour, captions, object names or timing.

FilteringWindow builds its child widgets in the constructor. A bold "Please wait..." caption is coloured OrangeRed, and there is an "Abort" NavyButton. Two QTimers sit beside them: one polls every 1000 ms for the run's end and one blinks the caption every 500 ms. Each signal is wired through Guarded lambdas. onShowing starts both timers and launches the FilteringThread. blinkCaption swaps the caption between Navy and kGreen based on its "tcolor" property. onClosing stops the timers once the run is over, and when an abort is requested it disables the Abort button. None of that logic needs to change.

The problem is only naming. In the header, worker_ and abortRequested_ sit directly above waitLabel, abortButton, runEndPoll and captionBlink in the same private block, yet only the first group has the underscore. The bodies reference snapshot_, run_, outcome_ and asking_ too. A reader scanning onClosing cannot tell from the names whether runEndPoll is a member or a local, and in the constructor the plain member names sit next to locals like layout, buttons and font. I want every data member to carry the trailing underscore so the distinction shows at every use.

I could instead pick a different scheme, such as an m_ prefix, or strip the underscores from the state members. But the trailing underscore is already what most members here use, and the sibling windows are moving to it as well: FilterReportWindow's pages_, reportGrid_ and editPopupMenu_, BaseConditionWindow's filterEdit_ and okButton_, ProgressWindow's waitLabel_ and progressBar_. Renaming the four unsuffixed pointers is the smallest change that makes the class consistent.

The members are private, so the uses should be limited to this class's own source. I still want a full build to confirm nothing else reaches in, for example a friend or a test. I have to rename every use, including those in the connect calls beside lambdas that capture this (the abort-button connect and the two timer connects) and in blinkCaption, which the caption timer's handler calls. The setObjectName strings "LabelCaption", "BitBtnBuild", "Timer1" and "Timer2" must stay exactly as they are. They are runtime identities, probably used for lookups or saved settings, and are unrelated to the C++ names. The same goes for the visible texts and the comments on the timer members. Locals like layout, buttons and font keep plain names, which is the point of the convention.

One edge case is shadowing. With plain names, a parameter or local called waitLabel or abortButton could silently hide the member. After the rename that clash can no longer happen, but I should check that no existing local already uses one of the new suffixed names. Doing the sibling windows in the same pass keeps the style uniform. There too, only identifiers change and every object name stays the same, including the odd-looking "BitBtnCnacel" and the misspelled captions that the comments say are deliberate.

Since behaviour should not change, the checks are about equivalence. The build must succeed with no remaining references to the old names. A test should pin down that the dialog's children still carry the same object names, and that the caption starts OrangeRed. It should check that blinkCaption toggles a Navy caption to kGreen and back, and that the timers keep their 1000 ms and 500 ms intervals. Finally, asking to abort mid-run should leave the dialog open with the Abort button disabled until the run ends.